The command line still prints the interactive dialogue's console chatter: a "File number N named …" banner for each input, running "record …" counters, and a multi-line "layer N / X_min … / Y_min …" block. On an unknown file it prints "File … unknown" to standard output as well as the error on standard error. The result is noisy, hard to read in a log, and awkward to grep. For a command-line run, each input should get one plain line with its position, name, point count and extents. The dialogue's console output must stay exactly as it is.

Today `treatment` writes the dialogue's output whatever drives it. It prints blank lines, then "File number m named …" for each input, then "record …" progress lines every `kProgressInterval` points, then the "layer m" block with X_min/X_max and Y_min/Y_max. When a `PastingWatch` is present, the command line's job, the only difference is that the name passes through `paths::for_message`. So the command line's stdout is the dialogue's transcript with a summary glued underneath. That transcript ends mid-line, which is why `finish` has to check `at_line_start` before printing the summary. `stop_on_unknown_file` likewise always prints "File … unknown" to the console before `report_error`, so the command line says the same thing twice, once on each stream.

The cleanest place to draw the line is in `treatment` itself. A null `watch` means the dialogue, so I take `dialogue = watch == nullptr` once and put every console write behind it: the leading blank lines, the per-file banner, the blank lines after it, the progress counter and the layer block. I could instead have the watch suppress or rewrite the console text. But the command line needs a different shape altogether, one line per input with the point count, and the job already holds all of that in its `InputFacts`. So the command-line job should print its own line from `input_ended`, and `treatment` should simply stay quiet when watched. That also moves `paths::for_message` to the job, where the line is built, and the dialogue branch keeps printing the typed name as it always did. For the progress counter, I fold `dialogue` into the loop condition rather than wrapping the loop, so it does no iterations at all when watched. The layer block and `watch->input_ended()` become the two arms of one if/else, which is equivalent to before, because the watch is non-null exactly when not in the dialogue.

For the unknown file, the console message should appear only when the run is the one that waits for a key, which is probably the dialogue. I gate it on `stop_with_key_wait` and let `report_error` carry the message alone on the command line. The result is still closed before the job waits, as before.

On the job's side, the per-input line needs care when an input is cut short. It should say whether nothing or only the rest was left unpasted, pointing at the warning. An input that the job stopped inside never reaches `input_ended`, so `finish` must print that input's line with a "stopped here" note when there is a reason and fewer inputs have ended than have begun. The blank line before the summary should now depend on whether any input lines were printed, not on the cursor position. The extents should use the dialogue's wording, "X_min = … X_max = …", so anything that searches for those words still finds them, and an axis with no points is left out.

Tests should pin down the command line's exact stdout for two inputs: the "1/2 path: 1 point, X_min … Y_max …" lines, a blank line, then the summary. The names-in-any-language test should look for the new "2/2 name: 1 point" form. An unknown input on the command line should leave the "File … unknown" text off stdout while the error still appears on stderr. It is also worth checking that the dialogue path's transcript is unchanged.